The source formatting has drifted from the project's formatter settings. Several statements are wrapped at a narrower width than the configured column limit, include orders are off, and short case labels are spread over two lines. Any file someone touches picks up unrelated whitespace noise. The wanted outcome is that the sources match what the formatter produces, so later reviews show only real edits and behaviour stays exactly the same.

In this file, `checkNumber` builds its `refuse` messages for the DateTime range and for `NRSEQUENCIA` with the `.arg(...)` calls hanging on continuation lines. `checkedDelta` also splits its key-change condition over two lines. All of these fit within the wider column limit the formatter now uses. I am letting the formatter rejoin them onto single lines. I am not hand-editing them, because the other files touched in the same pass (include ordering, the `case FieldKind::Blob: break;` collapse, aligned trailing comments, wider `Store::select` signatures) show the rule is applied mechanically everywhere. A hand-tuned style would just be undone on the next run. The long key-change message in `checkedDelta` remains a two-piece literal with its `.arg` on its own line, because it would not fit joined.

The risk is meaning changing by accident, so I will check that the refusal strings stay byte-for-byte identical. That includes the date range text, the key-field message split across two adjacent literals, and the order of `.arg(c.name).arg(qint64(MaxSequence))`. Conditions and bounds such as `d >= latestDate() + 1` and `d > MaxSequence` must not be touched. No new test is needed. The existing tests that exercise these refusals should pass unchanged, and running the formatter again should produce no further edits.